What an input method composes in the sketch text editor does not land reliably. Depending on how the input method ends a composition, the composed text can arrive twice when the editor commits it, and it can be inserted even when it was meant to be thrown away, as with Escape. Clicking in the editor while composing loses the composition, and after an undo the composition stays where it was instead of following the caret. The composed text should land exactly once, at the caret, whatever the input method does. Dropping should insert nothing. The shown text and caret should stay in sight.

Today `commitPreedit` asks the input method to commit, then looks at `preeditText()`. If anything is left, it sends its own commit event with that text and then resets the input method. `dropPreedit` sends an empty event to clear the preedit and then resets. Both assume the input method does nothing surprising on reset, but input methods differ. Some commit when asked. Some commit only when reset. Some silently drop the composition on reset. An input method that commits on reset gets its reset after our own commit, so the text lands twice. In `dropPreedit` the same input method puts the composition in exactly when we mean to throw it away.

Checking whether the preedit is still there after `commit()` cannot tell these cases apart. So I want to count what actually arrives. `inputMethodEvent` increments `m_inputMethodCommits` for every event with a non-empty commit string. `commitPreedit` remembers the composed text first, calls `commit()`, and resets only if no commit came. If either call brought a commit, it returns. Only when neither did does it send the remembered text itself. This makes "once" hold for all three kinds of input method, and without focus it still commits directly.

For dropping, I reset first while a `QScopedValueRollback` holds `m_refusingCommits`. That way anything the input method sends during the reset is accepted and discarded, and only then is the preedit cleared. The refused events return before the counter is touched, so a drop never looks like a commit. The rollback also restores the flag if anything unwinds.

Two more places lose or misplace the composition. A mouse press or double click hands the event to QTextEdit, which would throw the composition away as the caret moves. So both handlers call `commitPreedit()` first, the same way a change of focus does. Keys QTextEdit handles while composing are the other case, for example an undo. They can change the text or move the caret, but QTextEdit's preedit area stays in the block and at the offset where it was, while the input method will commit at the caret. After such a key, `keepPreeditAtCaret` checks whether the caret's block already shows that preedit at the caret's offset. If not, it clears every block's preedit area, sets it at the caret and marks the block dirty. It then resets `m_caretLine` and calls `placeOverflow()` and `followCaret()`, so the painted text, the pane past the box and the input method's cursor position follow. It does nothing when nothing was composed before the key.

Separately, the area the shown text covers, which `placeOverflow` computed inline, becomes `shownCover()`, and `textReach()` unites it with the editor's geometry. The view probably needs that extent, and not just the part clipped to the parent, to keep the caret in sight when typing near the paper's foot. `placeOverflow` keeps its behaviour: an empty cover still hides the pane.

Tests should run the same compositions through a test input method loaded as the platform's, one kind per data row. Committing on focus loss, on a click, on other edits and on closing must land the text exactly once for each kind. Escape must leave no trace of it even with an input method that commits on reset. Undo while composing should show the composition at the new caret, and typing at the bottom of the paper should keep the caret visible.